The editor page test suite, which covers how a server error is marked and what data a COPY in a "\;" chain is given, also holds a unit test for a plain statement-text byte-offset helper that has nothing to do with the editor page. That helper's coverage should sit with the statement text code. The editor page tests should cover only editor page behaviour.

Right now this fixture-based suite has a `characterBytes` slot. It builds a UTF-8 string from "a", an emoji, "é", the euro sign and "b", and checks that `statement::characterBytes` maps character counts 0 through 5 to byte offsets 0, 1, 5, 7, 10 and 11. It also checks that an out-of-range count of 50 clamps to 11. That case is the only reason the file includes "results/StatementText.h". It needs no `EditorPageFixture` at all, so it sits oddly among the error-marking and COPY tests and pulls a results-layer header into an editor test.

I'll take the slot out of this suite and drop the include with it, since nothing else here appears to use the header. The checks themselves must not be lost. They should live next to the statement text code, probably in its own small test, and keep every case: the multi-byte characters of 2, 3 and 4 bytes, the zero count, and the clamp past the end of the text. I still need to look at whether that home already exists and whether the build lists need updating for it.